The class comment on GridModel leaves out things a caller needs. It does not say what happens to formula values when automatic recalculation is off, what a reference becomes when its target row or column is removed, how range corners and text cells are handled, or how a sheet typically drives the class. These gaps lead to misuse.

The header comment on GridModel explains column naming and when a formula shows "Error". It says that with automatic recalculation on, only dependents are recomputed. It says nothing about the off state, nothing about what a reference turns into when its target is removed, and nothing about ranges written with their corners reversed or SUM meeting text cells. A reader of the header has to dig into the implementation to learn any of this.

I'll extend the comment only. It will say that with auto-recalculation off, formula values wait for recalculate(). It will say that a removed reference target becomes "#REF!", that range corners may be given in any order, and that SUM skips texts that are not numbers. It will end with a short usage sketch built from the class's own methods: setAutoRecalculate, setColumnCount, setText, makeNode, insertChildRow, recalculate, and save after expandAll. Before writing that, I still need to check these methods, and the "#REF!" and SUM behaviour, against the implementation so the comment is accurate. Nothing else changes, so no test is affected.